Two integration test fixtures each fill in a DockDragController::Services struct by hand with the same real wiring: the store, sounds, system clock, animations, icons, overlay, the dock-window check and the X pointer button-up check. The copies can drift apart when the services change. The fixtures should get identical real drag wiring from one shared test-side place, so that a change to Services is made once.

Today each fixture sets every field of DockDragController::Services in its setup. It points store, sounds, clock, animations, icons and overlay at its own members or at platform::Clock::system(). It also writes two lambdas. hasDockWindow checks DockWindowController::current() against null. isButtonUp asks platform::XcbPointer::shared().isButtonHeld() and counts as "up" only when the optional has a value and it is false, so an unknown state stays "not up". That nuance is easy to lose when the code is copied. I'll move all of this into a test helper, test::realDragServices, in a header under dock/drag. It takes the store, sounds, animations, icons and overlay by reference and returns the filled struct. Each fixture then keeps a const copy and passes it to DockDragController. Taking references rather than pointers makes a null overlay impossible to pass by mistake. The fixtures must still own those objects for as long as the controller lives.

After that, neither fixture needs the XcbPointer include, so both drop it. There may be other fixtures that build Services by hand, and they still need a look. No new test is needed. The existing drag tests should behave exactly as before, which is the check that the helper keeps the button-up semantics unchanged.